The SSE, AVX and AVX-512 IIR builds each export a variant table and a complex 64-bit kernel set. They do not export the complex integer kernels. Every one of these instruction-set builds should provide its own complex-integer IIR kernels, so that dispatch can pick them per CPU the same way it picks the other kernel families.

Right now this SSE translation unit pulls several shared bodies into the iir_sse namespace, including BiquadDriver.inc, Complex64Kernels.inc and VariantTable.inc. It then exposes two globals, iirVariantSse and iirComplex64Sse. Nothing builds a complex-integer kernel table here. I want to follow the existing Complex64 pattern: include the IIRComplexIntKernels header, instantiate the shared ComplexIntKernels.inc body inside the namespace, and export iirComplexIntSse from iir_sse::kComplexIntKernels. A single shared .inc instantiated per ISA keeps each build's code generation tied to its own compile flags and avoids hand-written copies.

Include order matters. In this file I place ComplexIntKernels.inc before BiquadDriver.inc. The AVX and AVX-512 builds put it after Complex64Kernels.inc and before AvxVariantBody.inc, so each one gets kComplexIntKernels before the variant body. I still need to check whether the .inc relies on anything that BiquadDriver.inc or VariantTable.inc defines. Whatever dispatcher uses these tables also has to declare and select the new extern. A test should run each ISA's complex-int kernels against a scalar reference and check that the outputs agree.